The form window's tests have no way to show what happens when a run prints very long lines without a newline, or very many lines. The child test program needs to produce both kinds of output on request, so tests can pin down that overlong lines are cut and that the output area keeps only the most recent lines.

The test child now picks its behaviour from FORM_TEST_CHILD_MODE. "threads" prints from several threads. Any other value falls through to printing arguments and to the release wait. Nothing in it floods a channel or prints a chosen number of lines. I'm adding two modes. "flood" writes a one-megabyte block of 'x' ten times to stdout, then a newline and "after the flood" followed by another newline, then ten more blocks to stderr with no trailing newline. That covers both cases: a long line that ends with a newline, and output that ends partway through a long line. The line after the flood lets the test check that normal text still shows once the cut line is over. "lines" reads the count from FORM_TEST_CHILD_LINES and prints numbered lines, so the test can go past FormWindow::kMaxOutputLines and check the first and last lines kept.

The test list of variables needs FORM_TEST_CHILD_LINES added, probably so it is cleared between tests. The tests should check three things. Exactly two cut lines appear, each being kMaxLineBytes of 'x' followed by " ... (cut)". Only "after the flood" remains besides them. The line count equals the maximum, ending at the last line printed.